The import, export and Use Activity one-time guides are each built by hand. Each one lays out its own label, its "don't show again" check box and its Continue/Cancel/Help buttons, and wires its own handlers. The three copies have already drifted apart: the export guide shows an information icon, the Use Activity guide uses fixed pixel geometry and has no Help button, and the import guide has neither. They should share one implementation so that they look and behave consistently and a fix lands in one place.

Today ImportGuide derives from QDialog and builds its own UI in the constructor. It has a word-wrapped label with string 7003, a Check1 check box that calls COneTime::SetStatus, and three Command1 buttons captioned 7002, 5002 and 1001. Continue sets ReturnVal true and accepts, Cancel sets it false and rejects, and Help opens help context 400. It then calls FixDialogSize at 360 and centres itself with CWinPos::Center. ExportGuide and UseActGuide repeat the same pattern with small differences, so the duplication is the real problem.

I'm pulling this into a common OneTimeGuide base in its own ui header. Its constructor takes an object name, a title, the body text, a help context and the parent. ImportGuide then becomes a one-line constructor passing "ImportGuide", 7000, 7003 and 400. The ReturnVal, Check1 and Command1 members leave the subclass headers. Callers that read ReturnVal or reach into Check1 or Command1 probably now get them through the base, and that needs a look. The object names ("ImportGuide", "Check1", "Command1(n)") matter because COneTime::SetStatus is keyed on the dialog, so the name passed in has to stay the same. UseActGuide has no Help button today, so I pass a help context of 0. The base must treat 0 as "no help" rather than opening context 0.

Tests should check for each guide that the object name, title and text are right, that Continue returns true and Cancel returns false, that the check box records the one-time status, and that Help opens context 400 for import.